The game has no place to look at past results. Players want a "Record" entry at the top of the "?" menu, also reachable with Ctrl+R. It should open a non-modal window showing the best games and the running game's capital curve, so play keeps going while it is open.

Right now the main window builds the "?" menu in its constructor and keeps it in a local variable. The only item it adds is "Informazioni su Marvesto". Nothing outside MainWindow can get at that menu afterwards. The records window belongs to Desk, which already wires the main window's actions to the game. Desk needs to put its "Record" action at the head of that menu. So MainWindow has to keep the menu as a member, m_help, and hand it out through a helpMenu() accessor. That matches how newGameAction and soundAction are already exposed, and it needs a forward declaration of QMenu.

The other option is a MainWindow signal such as recordsClicked, like aboutClicked. That would mean MainWindow owns the action and its shortcut. I would rather Desk own what it shows, inserting the action before the menu's current first action. Giving the menu an objectName helps lookups.

The test should pin down three things. The action is first in helpMenu(). Its shortcut is Ctrl+R. Triggering it shows a visible, non-modal window while the game stays unpaused.